When the journal's disk stays full or the file cannot be written, every later record triggers a fresh attempt to reopen and write the file, and a busy race can send dozens of lines a second. Retries should happen at most once a second, with the records in between still counted as lost, so a failing disk isn't hammered.

Today, once `failing_` is set, `write` calls `reopen()` for every record that arrives. Each failure goes through `failed()`, which counts the record's newlines into `lost_` and reports only the first time. The counting and reporting are fine. The cost is that each incoming byte or line causes another open-and-write against a disk that is still full. I want a throttle inside `write`. I'll add a `triedAt_` timestamp (starting at -1) and a `kRetryIntervalMs` of 1000. If the last try is less than that interval ago, the records are only counted as lost. Otherwise I record the time and try `reopen()` again.

To share the counting, I'll split it out of `failed()` into a small `lose()`. `failed()` still handles errno and the one report. When failing starts, `failed()` also sets `triedAt_` to the first failure time, so the first retry waits a full second. The class comment needs to say "once a second at most." For the test, the fake disk should count refused writes. Across six seconds of race, that count should stay roughly one per second, not one per line, and the single report should be unchanged.